The JSON we produce for host values is written by hand, and its output is not what a JSON consumer expects. A double that happens to be whole, like 1.0, comes out looking like an integer, so reading it back changes its kind. Ordinary fractions come out noisy, like 0.10000000000000001, and the number formatting may depend on the process locale. I want this serializer to produce standard, compact JSON: correct string escaping, shortest round-tripping doubles, null for NaN and infinity, and no risk of deep trees using up the call stack.

Today kiv::host::ToJson walks the HostValue tree with an explicit stack of Frame records and appends text to a std::string by hand. It adds commas and colons itself, escapes strings through AppendJsonString, and formats doubles through AppendDouble with snprintf and "%.17g". That format prints up to seventeen significant digits, so 0.1 becomes 0.10000000000000001. A whole double such as 1.0 prints as "1" with no decimal point, and on reading back that is an integer, not a double. snprintf also probably follows the C locale's decimal separator, which is not something JSON output should depend on.

The project already links RapidJSON for parsing, so I will use its Writer over a StringBuffer. Its Double emits the shortest text that round-trips and keeps a ".0" on whole values, and it takes care of escaping and of comma and colon placement. I am keeping the explicit Frame stack instead of switching to a recursive walk. The writer keeps its own nesting levels on the heap, so a very deep tree still does not touch the call stack. The loop keeps its shape, though it no longer emits commas itself and every container now pushes a frame; otherwise only what each step emits changes. Scalars go to Null, Bool, Int64 and Uint64. Containers call StartArray or StartObject, object members go through Key, and closing a frame calls EndArray or EndObject.

Several edge cases need care. The Writer refuses non-finite doubles unless a flag is set, so I keep the isfinite check and emit Null myself, as AppendDouble did. RapidJSON should not be handed a null pointer for a string, so a small text helper turns a null data pointer into an empty string of length zero. That covers text values and byte sequences; member keys get the same null check of their own before going to Key. Bytes are written with their explicit count, so embedded NULs are still escaped rather than ending the string. Text values and keys still use their C-string length, as before. The length is cast to rapidjson::SizeType, which is 32-bit; the sequence count is already a uint32_t, but a text longer than that would be cut short.

Empty containers change shape slightly. Before, a container with null data wrote its brackets at once and never pushed a frame. Now I always push a frame and treat a null data pointer as a count of zero, so the writer sees a balanced Start/End pair and its level bookkeeping stays right. A non-null container with count zero already took the frame path and still does. Values with an unknown tag used to emit a quoted string built without escaping. They now go through the same text helper, so the output is still a JSON string but is properly escaped.

The snprintf-based helpers and the cstdio include become unused and go away. The result is copied out of the buffer using GetSize, not a NUL-terminated read, so output that contains an escaped NUL is handled correctly. The escape spelling will probably differ from the hand-written version: RapidJSON likely uses short forms such as \b and \f and may write hex digits in a different case. Any test that pins the exact escaped bytes needs a look.

Tests should pin the following. A whole double round-trips through FromJson as a double, and 0.1 serializes as "0.1". NaN and infinity become null, and control characters, quotes and backslashes come out escaped. Byte values with an embedded NUL survive. Empty arrays and objects with null data give [] and {}. An object with a null key gets "". Nesting thousands of levels deep completes without crashing.